When an install request's header states a length, the reader should hold only the bytes that actually arrive, not what the header claims. A stream that claims 1 GiB but ends after 1 MiB should be refused as ending early. Resident memory should stay near what was sent. Otherwise any caller can make the installer hold a large amount of memory just by lying about the length.

`read_install_request` takes the fd and a maximum length. It reads a header carrying the archive length and then the archive bytes. I still need to check how the buffer is sized. If it resizes to the claimed length before reading, it zero-fills and touches every page. A 1 GiB claim then costs about 1 GiB resident even when the stream stops at 1 MiB. Capping the claim against the limit does not help, because a legitimate limit can be that large; in the test the limit equals the claim. So the buffer should grow in bounded chunks as data arrives, never past the claim. A short stream should still fail with "archive ends early".

The test has to pin down resident memory, not just the error. Writing "5" to /proc/self/clear_refs resets the VmHWM peak. I then read VmRSS from /proc/self/status as a baseline, run the request, and read VmHWM. The peak minus the baseline must stay below 64 * 1024 KiB. That leaves slack over the 1 MiB payload and chunk overhead while sitting far below 1 GiB. The test also asserts the baseline is positive, so a failed parse of the baseline cannot pass silently. This relies on Linux /proc; the file already depends on mman and unistd, so that probably fits.